When the output file's name carries no facet number (for example "world.uop"), Generate writes it as map 0, even when the chosen size belongs to only one facet. The output should then take that facet's number instead, so that a UOP written for that size is named and numbered for the correct facet.

Today GetMapOutput returns TMapOutput::ForFile(MAPFileName, MapSize, WriteStatics). That takes the format and the facet number from the name alone, so a name without a number falls back to a default. The default is probably 0, and it ignores the size the user picked. BitBtn4Click builds the same value inline from a copy of MAPFileName, so the two can drift apart. I plan to move GetMapOutput out of line. It will keep ForFile, and when MapNumberOfName finds no number and FacetsOfSize(MapSize) returns exactly one facet, it will set MapNumber to that facet. A number in the name still wins. Sizes shared by several facets, such as map0 and map1, keep the ForFile result because there is no way to choose between them. Generate should call GetMapOutput once, before the run starts, so it keeps writing where it started.

The test should pin down three cases. With the facet-2 size and "world.uop", MapNumber is 2 and the format is Uop. With "map1LegacyMUL.uop", the name's 1 holds. With the size map0 and map1 share and "world.mul", MapNumber is 0.